The inrush preset (preset 7) is recognised in several places with tests that do not agree. Some code checks "equals 7", others check "7 or more" or "below 7". Out-of-range values such as 8 are therefore handled as inrush in some places and as a normal preset in others. Every place should agree that only preset 7 is the inrush preset.

In CWaveformSynthesizer, both RecomputeWaveforms and UnlimitedSample test def.m_nPreset == 7 directly. That picks between ComputeInrushWaveforms and ComputeWaveforms, and between the inrush decay and the subcycle channel mask. Elsewhere the main dialog uses >= kInrushPreset and < kInrushPreset, SentWordCount uses >= 7, and the meter keeps its own copy of the constant. For a preset of 8, the dialog and the sample block treat it as inrush while the synthesizer does not, so the samples sent would not match what was synthesized. Rather than keep scattered literals, I am putting one constexpr IsInrushPreset next to WaveformDefinition and using it everywhere, including here.

Equality is the right rule because the synthesis, the block size and the caption all belong to 7 alone, and "None" or any other value is a normal preset. UsesLongTransient still has to cover preset 6 separately. A test should pin -1, 0, 6 and 8 as false and 7 as true.